The Stone unit's animation table type is named AnimationSpec, and the loop variable in Stone::LoadAnimations is called spec. Both clash in meaning, and possibly in name, with the per-frame FrameSpec entries and with other "spec" types. Rename the table row type and its loop variable so the name says it is an entry in the animation table. Behaviour must not change.

The struct holds a pointer to FrameSpec rows, a count and a loop flag, and it types the twelve-element ANIMATIONS table. Stone::LoadAnimations walks that table and calls BuildUnitAnimation twice per entry, once with the hurt flag false and once with it true. Because the struct is called AnimationSpec and sits next to FrameSpec, the names blur, and "spec" suggests a reusable specification rather than a row in a fixed table. It may also collide with an AnimationSpec declared in a shared header elsewhere in the project. That still needs a look, because a same-named struct in another unit would be an ODR problem.

I'm renaming it to AnimationEntry and the local reference to entry. I'm not wrapping the struct in an anonymous namespace or making it static, because the rename alone is the smallest change. The initializer data, the count of 12, the field names and the calls to BuildUnitAnimation stay exactly as they are. I should grep for any other use of AnimationSpec in this unit or in headers. A test only needs to confirm that the build succeeds and that the animations and hurtAnimations arrays load with the same frame counts and loop flags as before.